Terminal-object records can't be copied today because the shader reference each one holds is move-only. That gets in the way wherever the building manager or its callers need to copy a record or a table of them. Records should copy normally. Each copy should own its own reference to the shader, and every reference should still be given back exactly once when its holder goes away.

Right now ShaderHandle is a std::unique_ptr whose ShaderRelease deleter calls Release. That makes TerminalItem, and anything holding it, move-only. The shaders are already reference counted through AddRef and Release, so the natural fix is a small handle of my own. It keeps the unique_ptr surface callers use: reset that takes over a reference without adding one, get, the arrow operator, and comparison against nullptr. A copy calls AddRef, and destruction releases through reset. Assignment takes its argument by value and swaps, which covers self-assignment and releases the old shader when the temporary dies. I declare no move constructor, so moves fall back to copying with AddRef. That costs a little but stays balanced.

Callers that test the handle in a boolean context, or use != nullptr on an older standard, still need a look, because I only provide ==. The header also swaps memory for cstddef and utility. A test should copy a record, destroy both copies and see two releases. It should also check that assigning a handle releases the shader it held before.